The cards test says more than it needs to. After a grid row is clicked it compares the panel's whole field string, then clicks back to the first row and repeats an address check made earlier. I want it cut to what it is named for: each device is shown with the card it answered on. That keeps the suite lean and easy to maintain.

Today the test first checks that lblIpAddr shows 192.168.0.200. It then clicks row 2 and compares panel() against a full string of MAC, IP, mask and gateway. Finally it clicks row 1 and checks 192.168.0.200 again. That last step repeats the opening assertion. The full panel string also ties the test to how the panel formats the MAC, mask and gateway, which is not what this test is about. Those fields are probably covered by other tests, but that still needs a look.

I'll keep the click on row 2 and assert only that lblIpAddr reads 10.9.0.2. That is enough to pin that the panel follows the clicked row's card. Related tests in other files drop cases too, though the ones they drop are not repeats. Afterwards I should check whether panel() is still used elsewhere in this file. If it isn't, I'll remove it so no unused helper is left behind.